Filling the client-changes list in the audit window with hundreds of thousands of rows is slow and uses a lot of memory. A full ListRow is built for every change before any of them is shown, yet the window only ever shows a few at a time. The list box should accept a count of rows at the end together with a way to produce row i on demand. A row should be built only when it is first shown, read, compared, sorted or taken. In every other way it should behave like an ordinary row.

Today the model keeps `rows_` as a vector of owned `ListRow*`. Every accessor (`cell`, `row`, `rowIdentity`) reads `rows_[row]` directly. `setColumnCount`, `removeAt`, `removeAll`, `takeRows` and the destructor all assume every slot holds a real row. So the audit window's handler has to build a full `ListRow` for each client change up front, through `clientChangeRow`, and only then pass the batch to `addRows`. That cost is paid for every row, even though only a screenful is visible.

I want the slots to be able to stand for rows that are not built yet. I considered keeping a parallel vector of flags or an optional per slot. That would double the memory of the very structure meant to stay compact, and the comment on `rows_` says why it holds plain pointers: insertions and removals move only pointers, in one block. Instead, a waiting slot holds `(i << 1) | 1` in place of the pointer. Real allocations are aligned, so the low bit tells the two kinds apart. One `maker_` and a count `waiting_` sit beside the vector. A private `live(row)` builds the row on first touch, runs `fitRow` so it matches the column count of that moment, and stores the real pointer. Because the const accessors must build rows too, `rows_`, `maker_` and `waiting_` become mutable. `dropWaiting` lowers the count and frees the maker with the last waiting row, so whatever the maker captures is not kept alive for nothing.

Only one maker is held at a time. So when a second lazy insert arrives while rows still wait, I first build every remaining waiting row with the old maker, then install the new one. This keeps each row's content tied to the maker it came with. The reserve happens before `beginInsertRows`, so nothing after it can fail partway through.

Several other places need care. The destructor and `removeAll` must skip tagged slots, and `removeAll` also clears the maker and the count. `removeAt` drops a waiting slot without deleting it. `setColumnCount` skips waiting rows, which get fitted when they are built. `takeRows` goes through `live` so callers receive real rows. Sorting reads rows through the accessors, so it builds them. Any other direct use of `rows_` in the model still needs a look. I also need to check that a negative count on the public list-box side raises `OutOfBoundsError` rather than being silently ignored, as the model side does. The maker runs on the GUI thread and must not change the list. In the audit window it captures the change set by value.

The test should establish several things. Nothing is made on insert. Scrolling builds only roughly the visible rows. A row is built once. Removed and taken rows that were never built come out right, and rows made later follow a later column count. A stable sort over the made tags works. A second fill keeps the first maker's rows intact. Emptying or destroying the list releases the captured maker. A negative count throws.